Checking whether L, Ctrl or Shift is held costs more than it needs to: each call to X11KeyState::isDown converts keysyms to keycodes through the X server again, on a path that may run every tick. The checks should reuse the already-resolved codes and still give the same answers.

Today isDown refreshes the keymap from XQueryKeymap only when the cached copy is older than the allowed age. After that, its held lambda calls XKeysymToKeycode for every keysym it tests. Ctrl and Shift each test two keysyms, so one query can mean several lookups. The mapping from keysym to keycode does not change while we run in practice, so I want to resolve XK_l, both Controls and both Shifts once, on the first call. The results go in a five-entry array in the class with a codesKnown flag, and held then takes an index into that array. I keep the existing treatment of code 0 as "no such key", so an unmapped key still reads as not held.

The header needs the array and the flag. I am not handling a keyboard remapping that happens mid-run; a MappingNotify hook would be more than this needs. The bit test itself stays as it is. A test that does not depend on X11 is probably not practical here, so the check is mostly by hand: each of the three keys is still detected, and the lookup runs only once.